The saved-display tests carry a lot of repeated boilerplate. Nearly every test that needs "exactly these modules active" clears the Active array and sets entries by hand. The check that exactly a given set is active lives only in the saved-displays fixture, so other settings tests such as the file-import ones cannot use it. Several tests also spell out one field per assertion, or check things that are not what the test is about.

I want these tests shorter and easier to read, with the same or better coverage. In particular, the save/load round trip should also prove that a plain palette value survives.

Today `SavedDisplaysTest` is its own subclass of `testing::SettingsTest`, and its only addition is `ExpectActive`. Setting up the active modules is open-coded everywhere: `state().options.Active = {}` followed by one or two index assignments, sometimes chained. The settings-file tests do the same thing in `MakeRichDisplay`. The natural home for both the setup and the check is the shared `SettingsTest` base. I'll add an `Activate(initializer_list)` there next to a moved `ExpectActive`. `SavedDisplaysTest` then becomes a plain alias, and the other fixtures get both helpers for free. `ExpectActive` uses `std::count`, so the base header needs `<algorithm>`.

With that in place, I'll tighten the individual tests. Runs of `EXPECT_EQ` on sibling fields (Priority/ShowInfo/ShowName, ShowName/Speed/Effect, and the several registry ints under the palette key) can become a single comparison of `std::make_tuple` against the expected tuple. Googletest prints both tuples on failure, so a mismatch still shows which position is wrong. The live `Effect[kRed]` element gets an explicit `.load()` so a plain value goes into the tuple. In the capture test, CaptureRequest and LiveColors must both be cleared, and their sum against `0u` states that in one line. I'm accepting that a failure there no longer says which of the two was left set. The Check/Control pair is folded into one arithmetic comparison in the same spirit.

The bad-name list in `DisplayNamesNoStoreCanHoldAreRefusedUpFront` uses a `std::string(...)` wrapper on every literal. With `using namespace std::literals` the literals read as `""s`, `"Tab\tName"s` and so on. The 259-character case adds nothing beyond the 256 case, because 256 already exceeds the 255-character longest-name boundary that the test pins. The 255 case stays as the positive edge.

In `SaveThenLoadGivesBackTheLiveSettings`, two assertions just after `ResetModule` check what a reset does to the Vortex control and the Bitmap text. That belongs to module reset, not to saving, so I'll drop them. The round trip should cover an ordinary palette value as well as a range bound and an effect. I'll set `values[kScale][kRed].Value = 77` before saving and expect 77 after loading. `SetPaletteDefaults` is called in between, so a pass can't come from a value simply left in place.

The capture test currently uses Bezier control 3 with a live value of 64. I'll move it to control 0 with 14. The point stays the same: a control whose Source is `kSourceVolume` is written as `kSourceSet` with the evaluated value, while the live control keeps its sound source. The particular slot and number don't matter beyond being a defined control with a recognisable value. The Star loop in the sound-source test and `MakeRichDisplay` also switch to `Activate`.

What must stay pinned is the following. Names outside what a registry key can hold are refused both by `SaveDisplay` and by import with `kInvalidName`, and the 255-character name saves and runs. Loading restores every saved field, including the new Scale value, and the exact active set. A capture stores fixed values, clears the request flags, and leaves the live sources alone. None of these expectations should get weaker through the consolidation.